The failure behaviour of setting a shell tree's root is tested only in isolation, through a direct call to ResolveRoot. It is not tested through the tree view a user actually drives. I want a failed root text to be checked on a real shell tree window: the error is raised and the previous root comes back. That is what users see, and it matters more than the helper's internals.

The ResolveRoot test in this file feeds four bad texts to ResolveRoot, starting from My Computer with "rfMyComputer" as the text: an empty string, a missing folder, "rfNoSuchFolder" and "/tmp". For each it expects the "パス設定エラー" message quoting the text. It also expects the text to go back to "rfMyComputer" and the root pointer to stay the same object. That pins down a helper's contract, not the tree's. A new shell tree test file now builds a real ShellTreeWindow. Its ShellTree.RootTextsThatFailBringThePreviousRootBack case checks the same property at the level the user sees: after a failing root text, Root() and the displayed root return to the earlier one.

So I am dropping the isolated test instead of keeping both, which would duplicate coverage. The tree test should still cover the same failing inputs the old one did, including an empty text, a missing path, an unknown root name and an unparsable path like "/tmp", and it should pin the exact error message. Whether ResolveRoot still needs to be exposed for tests at all needs a look. The other ResolveRoot and ShellItems tests here stay as they are.